Surfaces lying flat and facing straight up, such as a floor with normal (0, 1, 0), lose their parallax shift under the parallax bump effect. The tangent the effect derives from the vertex normal collapses when the normal lies along the vertical axis. The height texture then has no visible effect and the colour texture is sampled as if the surface were flat. Floors should show the same parallax offset along u as walls do, with a full height and a flat height giving different colours. A regression test should prevent this from breaking again.

The parallax bump effect probably builds each vertex's tangent by crossing the normal with a fixed reference direction of (0, -1, 0). This works for walls. For a floor facing (0, 1, 0), the normal is parallel to that reference, so the cross product is zero. Normalising it gives nothing usable, and the offset along u disappears or turns into garbage. The effect source needs a look to confirm the exact expression. The fix is to detect that the normal is (nearly) parallel to the vertical reference and take the tangent from the depth axis (0, 0, -1) instead. A floor's tangent then still points along u, matching how the quad's u coordinate runs across x.

I prefer a fallback axis over a real per-vertex tangent stream. The other effects and the vertex format already work without tangents, and only this degenerate case breaks. The threshold for "parallel" has to be tolerant enough to catch normals that are only nearly vertical. It must not switch walls or sloped faces over, or their shading would change. Downward-facing ceilings hit the same degeneracy and should be covered by the same check.

The test draws a quad with technique T2. The quad sits at y = -1 from z = 3 to 5 with normal (0, 1, 0), and its u runs from 0.25 to 0.75 while v stays at 0.5. It samples a colour ramp whose red channel grows with x. It renders twice: once with the height texture at alpha 1.0 and once at 0.5. It reads the red value at the floor point that projects where (0.6, -1) at z = 4 would. It asserts that the flat-height round is visibly non-black, so the floor is actually on screen. It also asserts that the two reads differ by more than 10/255, which proves the shift along u survives on a floor.